Search finds nothing for a short word typed one letter wrong, such as "ожег" for "ожог". Only words of five letters or more are put right. A frightened person typing a common four-letter term should still reach the right page. When the query as typed finds nothing, a second try should also forgive typos in four-letter words.

Today the Xapian engine's `parse` replaces an unknown word with the index's word one letter away, but only when the word is at least 5 characters long. That is why "ожег" misses "ожог". I don't want to lower the threshold for every search. Four-letter words have many neighbours one letter away, so correcting them up front would muddy results that are fine as typed. The caller should ask for the wider correction only as a fallback. So `find` takes a `Typos` choice that defaults to `LongWords`, and `parse` takes the shortest length to correct: 4 for `ShortWordsToo` and 5 otherwise. The default keeps existing calls and results unchanged. The comment on `parse` has to say the length is now a parameter.

The interface declaration in the other file gets the enum and the defaulted parameter. `ArticleSearch::find` retries with `ShortWordsToo` after the plain query and the layout-retyped one both find nothing. Words of three letters or fewer are still never guessed; the existing "нас" test relies on that. A query test should pin down that "ожег" puts burns.html first.